This benchmark source, and several test and benchmark sources around it, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line benchmark registrations and the loop in the per-delivery benchmark. Long SQL string arguments are aligned in a way the formatter would not produce, and hand-aligned initializer lists and trailing comments differ from what the formatter emits. These files should be brought to exactly what the formatter outputs. Behaviour must not change, so that formatting checks stay quiet and later edits produce only meaningful churn.

Right now the file mixes hand-wrapped code with code the formatter would lay out differently. Two `benchmark::RegisterBenchmark` calls chain `->Unit(benchmark::kMillisecond)->Iterations(3)` on one overlong line. The two registrations between them already break each link onto its own line. In `ate027EachDelivery`, the range-for over `setup().deliveries` and the `pages += runReport(...)` body sit on one line that is too wide. In `prepare`, both `q.exec(QStringLiteral(...))` calls put the first literal fragment right after the open paren, and the continuation fragments are aligned to it. That alignment keeps even the longest fragment within the limit, but the formatter still lays it out differently. In `writeBaselinePdfs`, the `texts` vector is a hand-aligned grid of `QStringLiteral` entries, which the formatter will not keep.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files touched alongside this one show the same pattern. There are multi-line SQL in `q.prepare`, `db.scalar` and `server::Sql` calls, gridded `wire::Array` initializers, a long `row[...] =` assignment, and trailing comments padded with extra spaces before `//`. So this is a sweep across the tests and benchmarks, not a fix to one file.

I'll run the project's formatter over the files instead of hand-editing. I could widen the column limit, or wrap the grids in formatter-off guards to keep the tabular look. But a wider limit would reflow the whole codebase for the sake of a few lines. Guard comments would leave islands that drift out of style again. Accepting the formatter's output is the choice that stays stable. For calls whose only argument is a long concatenated literal, it breaks after the open paren and indents the fragments. For the over-long initializer lists, it puts one element per line. Chained calls get one link per line, and trailing comments get a fixed two-space gap. None of that needs special handling from me.

The main thing to watch is that nothing but whitespace moves. The SQL strings are adjacent literal fragments inside a single `QStringLiteral`, so re-indenting them leaves the concatenated text the same. I still need to check that no fragment boundary gains or loses a space. Examples are the joins between "EXISTS " and "(SELECT", and between "DESC, " and "D.NRDELIVERY". The `texts` vector must keep its nine entries in the same order, because the baseline PDF writer cycles through them. The same goes for the `wire::Array` argument lists in the other files, which must keep their positions since the server methods read them by index. The benchmark names passed to `RegisterBenchmark` and the `Iterations(3)` and millisecond unit settings stay as they are. The per-delivery loop still adds the pages from every `runReport` call before `state.PauseTiming()`.

Besides this file, the related test and benchmark sources get the same treatment in the same pass, so the tree ends up consistently formatted. Probably no build files or configuration need to change. The formatter's existing settings are the reference here, not something I'm adjusting.

For verification there is no new behaviour to test. I want the project to build cleanly, and a second formatter run over these files to produce no further changes. The existing test suites should pass as before, which confirms the SQL and argument lists are intact. The benchmark binary should still register the same four benchmarks under the same names, with the ratio reporter printing in the same shape.